Saving an edited card only rewrites it in place, with no check of its own. Appends can be vetted under the file's lock, for example to keep document numbers apart, but rewrites cannot. A rewrite should also get a check under the exclusive lock that sees the stored record and can refuse.

Today WriteAt(position) takes the lock, validates the position and read-only state, pads the buffer and hands it to the journal; there is no hook. Append already has an admit overload that runs under the exclusive lock, with m_scanHolds raised through a local Hold struct so the check's TRecordScan neither takes nor drops the lock. I'll add a WriteAt overload taking a callback that receives the bytes the record holds now, and returns bool. The old WriteAt delegates with an empty function. I read the stored record with ReadAll before calling admit and fail on a short read. A refusal must return before the journal is touched, so no journal file appears.

I'll lift the Hold struct into a shared ScanHold so both paths use it. The scheme's Save then needs admitRewrite and refusedRewrite alongside the append ones. The test should pin these down: the check sees the old record, may scan all records while the lock stays held, and finds no journal yet. The buffer is unchanged afterwards and the lock is released. A refusal leaves the file bytes untouched.